The lock controller's list of held lock operations is read without stopping the threads that take and release locks. Under load, while locks change hands, it can report an acquisition that was already released, or pair an entry with the wrong thread or with no owner at all, because a lock's owner, depth and entries are read at different moments. Diagnostics built on this list then blame the wrong thread. Each reported operation should belong to a lock that is actually held and carry its holder's thread id. A lock whose state will not settle should be left out rather than reported wrongly.

Today `LockOperationAdd` writes the new id into `FLogIds[depth]`, or into `FLogOverflow` under the controller guard once the inline slots are full, and then publishes `FLogDepth` with a release store. `LockOperationRemove` pops the overflow when needed and stores the lower depth. `LockOperationsGet` holds the controller guard and walks `TakenLocksList`. For each lock it loads the depth with acquire, then reads `OwnerGet()`, then reads the inline ids. The controller guard only covers the overflow vector. Between the depth load, the owner read and the id loads, the owner can release the lock and another thread can take it and overwrite the slots. So the depth, the owner and the ids can come from different moments, and a reader can pair a stale id with the new owner or with owner 0.

I want each lock's log to be read as one snapshot without putting the hot acquire and release paths behind the controller guard. A lock only ever has one writer at a time, its owner, so a sequence counter fits. I will add `FLogSeq` to `TLock` (that member belongs in the header). The writer bumps it to odd with an acq_rel read-modify-write before touching the slots or the depth, so the relaxed stores that follow cannot move above it. It bumps it back to even with a release after. The depth store itself can then be relaxed. The reader loads the sequence with acquire and skips an odd value. It loads depth, owner and entries with acquire so the second sequence load cannot move ahead of them. It accepts the result only if the sequence is unchanged. Locking every add and remove on the controller would also be consistent, but it would serialize all lock traffic through one mutex just to serve a diagnostic reader.

The owner needs its own check. The sequence only brackets the log writes, not the owner field. I am relying on the owner being set before the first entry is written and cleared after the last entry goes. That ordering lives in `TLock`'s acquire and release code, and I still need to confirm it there. Given that ordering, a stable log with depth above 0 and owner 0 means the read straddled a hand-off, so I retry it too. Retries are capped at 64 attempts, and a lock that keeps changing is left out of the result. That matches the goal of reporting nothing rather than something wrong. The overflow vector is read only when the depth says it is in use. The reader already holds the guard that the writers take for it.

There are some edge cases. An odd sequence on every attempt simply drops that lock. Depth 0 contributes nothing whatever the owner. The sequence wrapping around during one read attempt is not a practical concern. The results are still sorted by id at the end.

The test should run three threads that each repeatedly take a lock twice and release it twice across 32 locks, so depth reaches 2 and owners change constantly. It should run a reader for a fixed time that calls `LockOperationsGet`. Every entry on those locks must carry one of the three worker thread ids. An owner of 0 counts as bad, and the test expects zero bad entries.